The chart metafile viewer is centred on the screen each time it opens, but it is never made smaller. A viewer sized for a portrait sheet can be taller than a small screen, so it runs off the edges and its Close button can't be reached. It should open whole on the screen, picture and button included, and still be centred.

Right now TFoMetGra::showEvent only moves the dialog so that its client size is centred on the available geometry. It never compares that size with the screen, and it ignores the window manager's frame. A window with a client height above the available height therefore goes off-screen, and the title bar pushes it down further. I mean to measure the frame as the difference between frameGeometry() and the client size. Before the window has been framed that difference can be zero, so in that case I assume a fixed title-bar height, and I clamp a negative width difference to zero. If the window is larger than the room left after the frame, I resize it with boundedTo, which only shrinks the dimension that overflows. A narrow, tall viewer keeps its width.

Then I centre the frame, not the client area. I'm relying on the picture and the bottom-right anchored Close button following any resize, so nothing else should need changing, though the anchoring is worth a look. The test sets a 450-wide viewer to 100 pixels taller than the available height and shows it. It then checks that the frame geometry fits inside the screen, the height shrank, the width stays 450, the button lies within the rect, and the picture's size equals the viewer's size.